Several source files were wrapped at a narrower width than the project's formatter setting. Long declarations and calls break too early, and stray blank lines and spacing remain, so running the formatter produces noisy churn. Bring this file (and its siblings) into line with the current formatter output, with no behaviour change.

In GLView::releasePlace the early-return guard spans two lines even though it fits on one at the project's line width. The construction of ActObjectAddBiTool is also split over three lines where two are enough. Nothing about the logic is wrong. The text simply does not match what the formatter now emits with the wider column limit, and the same pattern shows up across the draw overrides, Clay, Curve and AnimatedSprite. I want a formatting-only pass, done by re-running the formatter rather than hand-editing, so the result is reproducible and the next run leaves the files untouched.

The conditions, the argument order (scene, the two object ids, pendingTool, pendingPartner, a, b, effectiveHierarchyTarget(false), false, isLinked()) and the toggle/pushIfEffective sequence have to stay exactly as they are. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter over the tree again yields no further edits.